Parameterized tests get inconsistent names. Some suites use an inline lambda that returns the case label, and others get gtest's numeric suffixes. When a case fails, the output shows raw bytes for the parameter. Every parameterized case should carry a readable name and print its label legibly.

Right now the DecodeTest suite names each instance with an inline lambda that turns info.param.label into a std::string. When a case fails, gtest has no PrintTo for DecodeCase, so it dumps the struct's bytes. Other suites repeat the same lambda. Some, like the peer-name lists and the boolean table, give no name at all and end up with "/0", "/1". I'd rather have one shared generator, CaseName(), that every suite passes the same way. I'd give each case struct a friend PrintTo that writes its label, so the failure message and the instance name come from one description. For DecodeCase that means printing c.label.

The names matter. gtest accepts only alphanumerics and underscores, and other suites' descriptions contain spaces, Japanese text or commas. So CaseName probably has to clean up or fall back. Its header, included elsewhere, needs a look to confirm it covers that and handles plain const char* parameters. The labels here are already identifier-like: "Cp932BadTrail", "Utf8Broken", "Empty". The test names should therefore stay the same, which is worth checking in the listed test names.